When a value that is a list of inline objects is stored in a DataMap, the check of that value already walks every item and splits out its fields. Later, converting the same stored value into typed output scans and parses all that text again from the start. For large object lists this doubles the parsing work. The wanted outcome is that a stored entry can keep what the check learned about its value. Conversion should then reuse that and skip a second scan, falling back to a full parse whenever nothing is kept.

Today assign_hashed takes a key, a value and a precomputed hash. It either replaces the value of an existing entry (returning straight out of replace) or appends a new entry. On append it either calls grow_after_append and returns, or fills the slot and links the reverse index. Nothing about how the value was read survives the call. So the converter has to run for_each_list_object over text the checker already split. I want assign_hashed to take an optional owned reading of exactly that value. I'll store it in a vector parallel to entries_, grown only up to the last entry that has been given one, so maps that never use readings pay nothing beyond an empty vector.

The early returns have to become branches so that every path reaches the point where the reading is stored. That includes the replace path and the grow_after_append path. On replace, the old reading describes old text, so it must always be dropped or overwritten, even when the new reading is null. keep_reading resets the slot in that case. A reading is only a shortcut, so storing it must never fail the assignment. I'll make keep_reading noexcept, catch bad_alloc from the resize, and just leave that entry without a reading. An alternative would be a field inside Entry. But that would grow every entry and change place_pair and the make_room/insert_new path, so a side vector is simpler.

Other places still need a look. compact() and any erase or reorder of entries_ have to move or clear readings_ along with entries, or indices will point at the wrong reading. Tests should pin down several things. A reassigned key loses its reading. A reading survives the grow_after_append path. A null reading on a fresh entry leaves reading(index) null. Conversion through a kept reading gives the same output as a fresh parse.